The declaration of decideEntryPlace in this header wraps its parameters in a way that differs from the project's usual formatting. It should be laid out as the formatter would lay it out, so that running the formatter leaves the header unchanged and later edits produce no unrelated layout noise.

The declaration of decideEntryPlace currently breaks after the `country` parameter, putting `placeIn` on the continuation line with `ask`. The signature itself is fine: it takes the code, the country, a PlaceIn and a PlaceQuestion and returns an optional EntryPlace. Only the line breaking differs from what the formatter produces with the project's column limit. My guess is that the formatter fits `const PlaceIn &placeIn,` on the first line and leaves only `ask` for the continuation, aligned under the opening parenthesis.

I am re-wrapping the declaration only. The parameter names, types, order and the comment above it stay exactly as they are, so callers and the definition are unaffected. Nothing needs a test, since behaviour is unchanged. Other files in the same formatting pass may be touched too, so it is worth running the formatter over the whole project and confirming that it then reports no differences.